Two things in the table layer lose data without any error. First, a failed batch commit goes unnoticed. When the transaction that groups an operation's posts cannot be committed, the only trace is a line on standard error, or nothing at all when the table is closed inside a batch. The caller goes on as if the writes were stored. Second, text and number fields are cut to their width in bytes. Under a double-byte code page this can split a character in half. Widths should count characters, and a failed commit should always reach the caller as an error.

Right now `Table::Batch` is an RAII guard. Its constructor runs "BEGIN IMMEDIATE" and sets `inBatch_`. If the destructor's COMMIT fails, it prints a message to stderr, rolls back and clears the flag. `Batch::commit()` lets a caller commit early and see a failure, but nothing forces anyone to call it. Two other paths ignore the result of COMMIT entirely: `Table::close()` commits a running batch that way, and so does `~Table()`. An operation that never calls `commit()` can therefore go on while every post has been rolled back.

The cause is the shape of the API. A destructor cannot throw, so a guard object has no honest way to report a failed commit. I am replacing the class with `runBatch(const std::function<void()>& body)`. Because it owns both the begin and the end, it can throw when the commit fails. The documented rules are: if the commit fails, roll back what is still running, read the current row again, and throw TableError. If `body` also threw, the message is the body's error, then CR LF, then the commit failure, so neither is lost. If the commit succeeds, the body's own exception passes on unchanged. A `catch (...)` branch covers exceptions that are not std::exception. I am also adding a private `commitBatch()` that returns the failure text, empty on success, and an `abandonBatch()` that rolls back.

The edge cases are mostly about closing. SQLite may roll a transaction back by itself when COMMIT fails, or it may leave the transaction open. In `close()`, if the batch is still running after the failed commit, I throw without closing, so the pending posts can still be committed later. If SQLite rolled back, I close normally and then throw. A body might close the table, which commits; afterwards `runBatch` finds `inBatch_` false and simply returns. The destructor still cannot throw, so it goes through `commitBatch()` and writes any failure to stderr. All of this has to be documented in the header.

The width cut is a separate fix in `Field::setAsString`. It should use `bytesOfCharacters` with `systemCodePage()` so widths count characters and a two-byte character is never split. The header comment needs to say this. The memo line splitter in scoring has the same problem with its 4096 limit and should also count characters. Error messages for dates go through `forMessage`.

Callers have to move to the lambda form; the candidate scoring loop is the one I know of. Tests should pin down three things. Under Cp932, 300 two-byte characters are cut to 255, and a leading ASCII byte leaves 254 of them. A failed commit inside `runBatch` surfaces as TableError with the combined message when the body also threw. And `close()` during a failing batch either stays open or closes, depending on whether SQLite kept the transaction.